Today the command-line parser only collects unrecognised arguments in a list, so nothing tells the user why an argument was rejected, and an option that is missing its value is not distinguished. I want the parser to report one specific rejected argument along with a readable message in both supported languages, so that startup can explain the problem to the user.

At the moment ParseCommandLine collects rejected arguments in cl.unknown. The fuzz harness checks that this list is no longer than args and that each entry matches one argument exactly. That shape gives no reason for the rejection. It also doesn't fit the case where an option such as the config one appears last with no value. The parser is moving to a single fault kind (CommandLine::Fault, where kNone means clean) plus a faultArg, and CommandLineFaultText turns that into a message for a given language. The harness has to follow.

A substring test fits better than exact equality. The faulty argument may be the option name inside a longer token, like a name=value form, so I check that some given argument contains faultArg. Then for language 0 and language 1 the fault text must be non-empty, so no fault can end up with a missing translation. The existing checks on language and config stay unchanged. Other callers of cl.unknown probably need updating too, which still needs a look.